Scrolling the field map gets slower than it should as the map grows. On every scroll and every refresh, each field is checked against the placement window to decide whether its object gets placed, even though only a small part of the map can ever be inside that window. Scrolling runs often, so this cost adds up. The map should do work in proportion to the visible area, and the results must not change: the same collision rectangles and the same objects placed at the same positions.

Today `settle` handles one field at a time and runs for every field in both `scroll` and `refresh`. It reads the ground sprite's position, truncates it, and builds the collision rectangle, which is empty when the field is not solid. It then tests `PlacementWindow.contains` on the truncated position and calls `placeAt` on the field's object if the test passes. So the window test runs for every field, though only the few near the window can pass. Non-solid fields also pay for the position lookup and truncation just to end up with an empty rectangle.

I will split the work in two. `settleRect` keeps the per-field loop for rectangles and returns early with an empty rectangle when the field is not solid. `placeObjects` then runs once. It takes the map `origin()`, gets a column range and a row range that could reach the window, and runs the same exact `contains` test on those fields only. Keeping the exact test means the range only has to be a superset of the right answer, never exact. The range still must not miss a field, so I need to check that `candidateRange` stays conservative at window edges, where truncation toward zero goes the other way for negative coordinates, and that `at(column, row)` stays within the map. Doing placement after all rectangles are set is fine, because `placeAt` touches only the field's own object.

The header comment and declarations change to match. A test should place the map at several origins, including fractional, negative and exactly-on-the-window-edge ones, and check that the rectangles and the set of placed objects and their positions match a full scan of every field.